The benchmark and test helper that writes a full cellular sweep log cannot make a realistically large log. Every record goes through the normal log writer, which flushes to storage after each one, so a week's worth of sweeps takes far too long. The synthetic clock also breaks on long runs: the hour wraps after ten hours and the date never moves, so stamps repeat. Sweeps can only be whole seconds apart. I want week-long cellular sweep logs made in seconds, byte-identical to what the real writer produces, spaced in milliseconds, and stamped with dates that advance through the calendar.

Today `writeCellularSweepLog` builds a `SyntheticLog`, which owns a `CLogFile` and a `BoardState`, and calls `log.sweep` once per sweep with a lambda that computes each of the 833 levels. `SyntheticLog`'s clock returns `LocalTime{2004, 7, 9, 14 + s / 3600 % 10, s / 60 % 60, s % 60}`. After ten hours the hour wraps back to 14 and the day stays the 9th, so a long log has repeating, non-monotonic stamps. The sweep count is an `int`, and spacing is whole seconds through `secondsApart`. Per the header, `CLogFile` flushes after each record, which is what makes large logs slow.

First I'll fix the clock. I'll add `syntheticTime(long long seconds)`, which offsets from the epoch second for 2004-07-09 14:00:00 and breaks the result down with `gmtime_r`. Working in UTC means there are no daylight-saving jumps, and days, months and years roll over correctly. `SyntheticLog`'s lambda will call it too, so small test logs and the big benchmark log share one calendar. I'll declare it in the header, and the header comment will say the clock moves "through the calendar". `LocalTime` then has to be visible there, so the header includes `recording/log_file.h` directly instead of forward-declaring `CLogFile`.

For speed I don't want a second, hand-written encoder that could drift from the real format. Instead I'll keep the two pieces `CLogFile` already uses: `encodeLogHeader` and `encodeLogRecord`, plus the decoder's `stageLogRecord`, which builds the record from a `BoardState`. A small `RecordSink` implementation will take the staged bytes in `setPendingRecord` and encode them with the current time and note. It then writes the result to a plain `fopen`ed `FILE`, leaving stdio's own buffering in place and never flushing per record. The bytes should therefore match `CLogFile`'s. The board gets set up once: spectrum mode, band 0, start 0, count 833. Each sweep then fills `sweepCapture`, raises `logRecordPending` and stages record type 14.

The spacing becomes `millisecondsApart`, and the time is `syntheticTime(s * millisecondsApart / 1000)`. Stamps keep whole seconds, so several records can share one stamp. The header comment has to say that. `sweeps` becomes `long`. That has a knock-on effect in the level formula: `s * 104729` overflows `int` well before a week of sweeps, so the level function takes a `long` sweep and does the hash in `long long`. The fade keeps using `std::sin` of the sweep index cast to double. The marker note is set every 100 sweeps and must be cleared once it's written, or it would repeat on every record after it.

Errors should stay sticky. `ok` turns false on an unopened file or a short `fwrite`, the loop stops when `ok` is false, and `close` only reports success if `fclose` also succeeds. That matters because buffered data may only fail to reach storage at close time. I'll hold the file in a `unique_ptr` with `fclose` as deleter, so early returns don't leak it, and release it in `close` so it isn't closed twice. Callers of the old `int, int` signature still need a look, since the meaning of the last argument changes from seconds to milliseconds.

Tests should pin down a few things. A short sweep log made this way should be byte-identical to one written through `SyntheticLog`/`CLogFile` at equivalent one-second spacing, marker notes included. `syntheticTime` should roll across midnight and month ends correctly. A run spanning more than ten hours should have non-decreasing stamps. The output for large sweep indices should match the formula with no overflow.